The gem writer tool can only do one thing today: write the jewel shapes the programs ship with into a folder, one `.gem` file each. There is no way to look at a folder of jewels without starting a program, and that needs a display. I want the same tool to draw every jewel in a folder into a single PNG picture, a contact sheet. When no folder is named, it should use the Jewels folder the programs find beside themselves. It must work headless, for example on a build machine, so a changed or broken jewel can be seen at a glance.

Right now main accepts exactly one argument, the folder. It creates the folder, writes the shapes into it and returns 0. Any other argument count prints the one-line usage and returns 2. Adding a second mode means main has to parse a little. I'll move the existing body unchanged into a WriteJewels helper in an anonymous namespace and add a WriteSheet helper beside it. main then dispatches on whether the first argument is "--sheet" followed by a PNG path and an optional folder, so two or three arguments in total. Otherwise it keeps the old single-folder form. A lone argument starting with "-" should get the usage text, not become a folder literally named like a flag. The usage string grows to describe both forms.

For the sheet, I'd rather reuse what the programs already do than reinvent jewel loading here. CJewelManager::Initialise now takes an optional folder. The image layer has SavePng. The actual drawing can live in a ContactSheet unit whose WriteContactSheet reports failures through a string. When the folder is empty, FindFolderBesideProgram("Jewels") supplies the default. If that fails, I print a message asking for a folder and return 1.

Drawing goes through SDL, which by default wants a real display. I'll set SDL_VIDEODRIVER to "offscreen" with setenv's overwrite flag at 0, so a user who sets the driver explicitly still wins. That needs <cstdlib> and <string>.

Tests should pin down a few things. The old one-folder invocation must behave exactly as before. Wrong argument counts and stray flags must give exit code 2. "--sheet" with no folder and no Jewels folder beside the program must return 1. A run against a small jewel folder must produce a PNG without a display present.